While a keyring call waits (for instance on the keyring's password prompt), a click or a window close made in the program's windows can be lost to a box shown right afterwards. That input should reach the windows it was meant for, and every box the program shows should behave the same way, not only the keyring's.

Today the keyring code holds input itself through HeldInput. It runs processEvents with an event filter that takes spontaneous mouse, key and close events aimed at windows. It overrides ShortcutOverride. It rebuilds mouse events, clones key and close events, and hands them all on at aboutToBlock, once the action that made the call ends. This is a lot of machinery, and it only covers keyring waits. The message, colour and file boxes in the seams open their own loops and can still take input meant for the windows they block. I want the keyring wait to handle no input at all and to leave it queued. A shared step in the platform layer, run before each modal box in the seams, then deals with queued input. That is why the header comment has to stop promising the hand-on and should point at the shared header instead.

Other places change too. The filter, the QMouseEvent and QWindow includes and the related code go out of the keyring source. The startup wiring supplies a translated MSG_INPUTNOTDONE caption, probably so the user is told when input could not be carried out. The rule that a second read of a key still waiting is never asked twice stays as it is.

Tests should pin down three things. Input arriving during a keyring wait is not delivered until the wait ends. A click queued during the wait is not dropped silently when a messageBox, chooseColor or chooseOpenFile follows. A repeated read of the same pending key still waits on the first request.